A listener node can hold queued messages forever for peers it has already dropped. Suppose the listener talks to a client of the broker over a pipe, loses that client while its own port is still open, and then closes the port. The closure is addressed to a node that is gone, so the listener asks the broker for it. The broker may still know the client and introduce it again. The listener refuses a name it dropped, but what it queued for that name stays behind. Afterwards the listener should hold nothing for any such peer, whether or not the broker still knew the client.

When `NodeController::OnIntroduce` gets an introduction with no channel handle, it takes what is queued in `pending_peer_messages_` for that name and calls `node_->LostConnectionToNode`. The exception is a name that is already in `peers_`. When a handle does come, it creates a channel and calls `AddPeer` with `allow_name_reuse=false`, and it ignores the result. A name the listener dropped lately is refused there. That is right, because the broker may introduce it while news of its loss is still on the way. But nothing else then releases the queue for that name or tells its ports the peer is lost, and no later introduction will bring it. So the close event for the lost port, and anything else waiting on the name, sits in the pending map for good. With clients that keep coming and going, this grows without bound.

The fix is to treat a refused introduction like an introduction with no peer. I mean to move the existing "broker does not know the node" body into one helper, `LoseUnintroducedNode`, and call it from both places: the invalid-handle branch and the branch where `AddPeer` returns false. The helper keeps the guard that a name already in `peers_` is never lost on another node's word, since the broker may not know a node that an isolated connection brought. I considered letting `AddPeer` reuse the name in this one case, but that would undo the refusal of recently dropped names, which exists to stop a stale introduction from resurrecting a gone node. Dropping the queue is the smaller and honest answer: the peer really is gone.

There are two edge cases. First, the broker may have already forgotten the client by the time the listener asks, and then the old path handles it. Second, the broker may still know it and introduce it again, and that is the new path. I want both cases in the test. I also have to watch that the helper returns early for a live peer before touching the queue. The order is still the same: the queue is taken under `peers_lock_`, and `LostConnectionToNode` and `AttemptShutdownIfRequested` are called outside the lock.

The hostile client program needs a new mode, "visit". It announces clients in its own process under names {PREFIX, round}. As each client, it waits to be introduced to the listener, answers a first message on a fixed port, waits for a second, and then drops the pipe and has the broker drop it. With "linger", it only leaves after the broker has introduced it to the listener again. A shared constant for that port is needed by both the program and the test.

The test drives C1 to link to each client once B knows it. C1 sends "first", reads the answer, sends "second", waits for the peer-closed state, and closes its port. It runs 16 clients for each of the two cases. It uses a random prefix so the names are fresh, because B refuses names it dropped. It checks the visitor's exit code, and it checks that `BothServe` succeeds, so that B's answers to C1 are in. Then it counts names for which `PendingPeerMessageCount` is nonzero and expects zero. The "linger" case is the one that reaches the refused-introduction path.

Each step of a link is short, so waiting with the 50 ms poll that `WaitBehindChild` uses would make sixteen rounds slow. I plan to add a `poll` parameter with the current 50 ms default and poll every 2 ms in these steps. Each look asks the wine server, but here the steps are brief enough that this cost is acceptable.